The window services (the message dialog, the grid helper, the rich-edit actions, the handling of server notices and the rich-text defaults) are built and owned by the data module today. Every form reaches them through DM1 or through process-wide instances. That means a data module cannot exist without dragging UI along, and forms hide what they really depend on. I want the program to set up these window services itself at start-up and hand them to each form it creates. Forms not yet converted should keep working, and broken local-store warnings should appear as normal dialog warnings.

Right now the TDM1 constructor does far more than data work. It creates a TGUXDialog, configures its buttons and registers it with TGUXDialog::setInstance. It installs a server-notice hook on Clients that sends MySqlEnded to Error and everything else to Warning. It also makes the rich-edit ActionList and a TJEXGridHelper, which it registers as the global instance. DataModuleCreate sets up the RVStyle font, and the destructor and DataModuleDestroy unregister the globals. At start-up the code just creates DM1 and passes it, or its Clients, to each form. The user-settings form's rich-text signal goes straight to TDM1::SetRichTextDefaults. So the data module is where the UI lives, and tests or benches that only want data get dialogs and grid services anyway.

I'll move these services into a UI context that start-up creates right after DM1, built from DM1's Clients. I won't delete DM1's Dialog, GridHelper and ActionList members. They become accessors that forward through DM1->Ui(), and DM1->UseUi(*uiContext) points them at the start-up context. That way the many pages that still call DM1->Dialog keep working while I convert forms one at a time. The forms created in start-up come first. TfrmAddress and TfrmTeamviewer get the whole context, while TfrmPrint, TfrmSettings and TfrmUserSettings only need its Dialog(). Because DataModuleDestroy resets an m_ownUi, DM1 probably builds a fallback context of its own when none is handed in. I still need to check that the dialog setup the constructor did (cbNone, the default button, the first radio) really carries over into the context, or dialogs will look different.

The server-notice hook has to be installed explicitly now, so ShowServerNotices runs after SetJEXVersion. The order matters here. The auto-confirm branch comes after it and replaces the hook with one that only logs, and that must keep winning when messages are auto-confirmed. The local registry gets a broken-store notice callback that warns through the context's dialog. That callback reads the file-level uiContext pointer, so destroy() has to clear it before deleting the context. The context also has to go before DM1, because DM1's forwarding accessors point into it. The rich-text connection now uses a lambda that calls uiContext->SetRichTextDefaults. It takes frmUserSettings as the context object, so it disconnects when that form is destroyed.

Everything else that constructs these forms has to follow the new signatures. That includes the sign-in bench, the teamviewer stamp test and the screenshot tool. Each of them should create a context from Clients, call UseUi on its data module and pass the context or its Dialog() into the forms. In teardown, each should reset the context before the data module is deleted.

Tests should check four things. A form built with a context shows its messages through that context's dialog, for example by using the scripted presenter already used in the teamviewer stamp test. The rich-text defaults saved in user settings reach the context. A broken local store produces a dialog warning, and after teardown it produces nothing. With auto-confirm on, server notices go to the log instead of a dialog.